The simulator's viewer window can only move forward: space pauses, the right arrow steps once while paused, and + and - set the speed. There is no way to look back at a finished physics run, which is needed to work out why a reach failed. Users should be able to open a finished run's output folder (reacher-sim --replay OUT_DIR [--paused]) in the same window and move through it. The left arrow goes back one step, page up and page down go back or forward a hundred, home and end jump to either end, and the F1 help lists these keys. A live run ignores them.

Today PhysicsWindow::key handles space, the right arrow (which sets step_asked_ only while paused), the speed keys, contact forces, the picture key and F1. on_key drops every GLFW_REPEAT except the right arrow, so only that arrow steps again while held. The window reports what the user wants through the LiveWindow interface: paused, take_step, speed and so on. None of these can express going backward or jumping far. A replay driver that reuses this window therefore has nothing to read for a request to move back or to skip ahead.

I'll keep one signed counter, scrub_. The left arrow subtracts 1, page up subtracts 100, page down adds 100, and take_scrub hands the total over with std::exchange, leaving zero. Summing means several presses between two frames are not lost. A queue of events would also work, but the replay only needs to know where to land, so one number is enough. For home and end I don't want a separate "go to end" state. Instead I set scrub_ to plus or minus scrub_to_an_end, a count of a trillion steps, larger than any run will have. The replay then clamps to the run's bounds. Home and end assign rather than add, so a jump to an end replaces any presses still pending. The right arrow stays as it is, one forward step while paused through take_step, so "forward 1" keeps a single meaning. I let the left arrow repeat like the right arrow. Page and home/end do not repeat, since holding page down would otherwise race far ahead.

The help text grows a line for the new keys, "left, pg up/down, home/end", matched with "a replay: back 1, 100 back/on, to an end". I re-wrap the literals so the keys column and the descriptions column stay line-aligned, and I have to count the newlines in both. The comment on on_key changes to say that only the steps repeat. Elsewhere, LiveWindow gains a pure virtual take_scrub, so every implementer needs it. The live run loop should ignore it. The CLI needs a --replay option, and there needs to be a way to open a view of the replayed model.

Tests should drive a replay window with the keys. Left from a later step should show the step before it, page up and page down should move by a hundred, and home and end should land on the first and last steps. The picture key gives a reliable way to read which step is shown. A live run pressed with these keys should be unaffected.